The main window's Accounts setup command needs to open the accounts dialog. While any mail check is still waiting for its server, it should refuse with a message instead, because saving can move accounts to other slots. The mail-check timer is paused while a window like this is open. If the user ticks Disable during that time, the timer must stay off afterwards rather than be switched back on.

The accounts dialog and its editor can renumber accounts when the user saves. An operation that is still waiting for its server would then finish on whatever account now sits in its old slot. So AccountsSetup refuses up front when any account is busy, and says so through the prompt ("Gabblet is busy with e-mail…"). I prefer this to queuing or cancelling the check, because both of those would reach into the back end. In the startup test I set up one POP3 account with MailState[0].Busy true and trigger the command. I then expect that prompt text and expect no dialog: exec would never return in the test, so the busy path is the one I can check directly. I also check that the command comes up enabled.

The second concern is the pause on the check timer. While a window holds the pause, Timer2 is stopped, and when the hold ends it is probably restarted. If the user toggles Disable during the hold, a naive release would bring the timer back to life. So the hold has to honour the Disable state at release time rather than the state it saw at the start. The test takes a scoped hold on c->timerPause() and triggers SetDisable inside it. It checks Timer2 is off both inside and after the hold, then triggers SetDisable again and expects the timer running. That pins down both directions of the toggle.